At start-up, the Trelvox servo's parameter language (Chinese or the alternative table) is ignored. The language setting is applied before the database manager learns which device is active, so it is dropped. The chosen language should take effect from launch whenever the program's device type is Trelvox servo.

Right now `DatabaseManager::setLanguage` checks its own `m_currentDevice`. That field is only updated when a device-change broadcast reaches `onDeviceChanged`. At start-up the language is applied before the first broadcast arrives, so the guard sees the wrong device and returns early. The fix is to check the program-wide device type held by `ComSettingsFrame::currentDevice()`, which is already set at that point. I also stop calling `loadKind(ServoParamKind)` and load the table straight into `m_servoParams` through `loadTable(tableName(TrelvoxServo, ServoParamKind))`. `loadKind` probably keys off the manager's own current device, which is the stale value. The existing rules stay: index outside 0–1 returns early, and `devChangedSignal` is still emitted with `TrelvoxServo`.

The test `setLanguageOnlyForTrelvox` now has to set the program-wide type with `ComSettingsFrame::setCurrentDevice` alongside `onDeviceChanged`, and reset it to `NoDevice` afterwards. It should check that the Sdriver params stay unchanged and that switching back to index 0 restores "控制模式". `DataSource` should probably read the device from `ComSettingsFrame` too, so there is a single source of truth.